Saving a picture fails when the target path is at or near the system's path length limit. The temporary file is named after the target plus a suffix, and only the file name's 255-byte limit is checked, not the whole path's. A file the system accepts at its longest path should be writable, or the failure should clearly report that the name is too long.

Today `TemporaryFile` sets `name_` to `target + suffix` and falls back to `.picture + suffix` in the same folder only when the last component would pass 255 bytes. Nothing checks the full path against PATH_MAX, so a deep target pushes the temporary path over the limit and `open` fails. I'll put the naming rule in `temp_registry` as one helper. It takes the folder (empty or ending in '/'), the wanted leaf, and a serial number. It returns folder plus leaf when both the name and path limits hold (PATH_MAX - 1 bytes for the path, via `kPathBytes`). Otherwise it returns a short hidden name in the same folder: '.' followed by as many base-36 digits of the serial as fit, up to 7.

A fixed short name would collide between processes. So the serial mixes `getpid()` shifted left with the counter, and each of the 100 retries gets a fresh one. `O_EXCL` still catches clashes when only a digit or two fits. When not even '.' plus one digit fits, the helper returns empty. The caller sets `ENAMETOOLONG` and stops, so the error must be taken from errno at once, which is why the new `SystemFailure` exists. Tests should write to a target of exactly the longest allowed path, check that it succeeds and leaves no stray temporary file, and check that an overlong leaf still gets the short form.